The User Manual command and the help links in the quick-help dialog currently do nothing. Both should open the program's help file, kaldrin.hlp in the program folder. If that file is missing or cannot be opened, the user should get a clear message instead of silence.

Right now the quick-help code only shows and resets entries. Nothing opens the help file, so the window's UserManual command and the dialog's help-link handler have nothing to call. I'll build the path from WOptions::GetProgramDir() plus "kaldrin.hlp" and open it through the platform's shellOpen hook. That way the desktop picks the viewer, and tests can stub the hook the same way they already stub showMessage. Desktop viewers can't jump to a topic, so the function takes a topic string (a name like "MainTopic", or a numeric context turned into text) but ignores it for now. Callers still pass it, so topic support can be added later without changing them.

Before calling the hook I'll stat the path and require a regular file. A missing file or a directory with that name then fails early. If the hook is unset or returns false, I show one message naming kaldrin.hlp and return false. Tests should cover the missing file, an unset hook, a failing hook, and the success path where shellOpen receives the full path.